Reading a VFK file today goes wrong quietly in several ways. A 0x1A byte in the middle ends the input with no word about it. A file missing its closing &K record passes without remark. A quoted text containing a semicolon or a doubled quote splits the row wrongly. A record continued with the "¤" mark is not joined. Rows with too few or too many values are loaded as if they fit. Over-long texts get shortened with no notice. All of these should be reported as findings, and an exact reading should keep texts as the format means them, so users can trust the drawing and the report.

The findings header is what the reader and the model use to say what they could not show faithfully. Right now it has kinds for a file that cannot be opened, an unknown code page, missing points, open borders, unplaced labels and dropped rows. It has no kinds for how a file ended or for a text being cut short. Its drop reasons also cannot say that a row failed its block's columns, or that a semicolon inside a quoted text split the row. The parser is about to track how each file ends and to check each row's semicolons against its block. That means the vocabulary has to grow first.

I am adding three kinds. kEndMarkBeforeEnd covers a 0x1A with more input after it, and it needs the path, the line, the byte offset and the number of bytes left unread. kNoEndRecord covers a missing &K and carries the path and the last line. kTextShortened carries the text and its length in bytes. I am also adding three drop reasons: kTextWithSemicolon, kTooFewFields and kTooManyFields. The existing number field can hold only one integer, and squeezing the offset and the count into detail would force every reader to parse them back out. So Finding gets separate offset and count fields, defaulted to -1 like number, and KeptFinding copies and stores them.

The new enumerators go at the end of each enum, so the positions of the existing values do not change. That matters because the report writer indexes name tables by enum value. Those tables have to gain "endMarkBeforeEnd", "noEndRecord" and "textShortened", plus the three reason names, in exactly the same order, and writeFinding needs cases for the new kinds. The messages on standard output probably need the same treatment, which I still have to check. Tests should cover a semicolon inside a quoted text, a doubled quote, a record continued with "¤", and rows with too few or too many values, in both the exact and the standard reading. They should check the reasons and line numbers reported for dropped rows, and for a row after a continued record the number should count the continuation line.